The simulated unit used in tests always answers at once and never reports on its own when a damper's end switches change. That makes it impossible to test how the program behaves with a slow unit, one that confirms a login or a command only after a while, and how it follows switch changes that arrive unasked. The simulator should be able to answer after a chosen number of milliseconds on the program's clock. It should be able to report the end switches of its dampers as they change, the way a real unit reports changes of its inputs. Tests also need to know the last line the unit took and whether "simulation 1" has been sent.

Today CSimZntr::Answer either holds each answer line, when m_bHold is set, or writes it straight out. A test can hold answers and release them by hand, but that is all. Nothing models a unit that is alive but slow. The program's new handling of owed items and of a login that waits for confirmation needs exactly that case. The simulator also only emits change lines for what it answers. A damper's switches flip in the background as its run time passes, and the program never hears about it unless it asks.

I will add a delay in milliseconds. When it is above zero and answers are not held, Answer queues each line with its due time, NPlat::TickMs() plus the delay, in m_delayed. Holding still takes precedence. Reports the unit makes by itself go through Write directly, so they do not wait. For the switches, SetReportSwitches snapshots Inputs() for every bus that has dampers into m_reported. Each tick then compares the current input word against the snapshot, masked to only the home and away inputs of that bus's dampers. It writes a ChangeLine with 'E' for each changed bit and folds the masked bits back into the snapshot. The unmasked bits keep their old value, so other inputs never trigger reports.

Both features need something to drive them. A QTimer at a 1 ms interval, created lazily by EnsureClockTimer, runs OnClockTick whenever the event loop spins. Tests that step the clock without an event loop need a direct path, so the header exposes ClockMoved for that. I prefer this to reusing the existing pacing in OnPace, which serves a different purpose and which I do not want to change. Due lines go out in queue order while the front is due. Lines queued under one delay share it, so their due times never decrease; if SetAnswerDelay lowers the delay while lines wait, a newer line can be due before one ahead of it and still waits behind it. The timer is started once and never stopped. When both features are off it is a cheap no-op.

Along the way, TakeLine records m_lastTaken, and DefaultAnswer tracks "simulation 0/1" the way it already tracks "manual". Tests should pin down several things. An answer arrives only after the delay has elapsed. Delaying() is true in the meantime. Held answers stay held even when a delay is set. A switch flip produces exactly one "SN …: E…" line, with the right bit number (bit plus one) and value. Unrelated input bits produce nothing. Enabling reports does not emit lines for the state as it already stands.